Several test files each define their own small helpers for driving widgets headlessly: one catches the modal window a call opens, another looks up a named child and fails when it is absent. These copies drift apart. The tests should share one set of helpers, so that new tests reuse them rather than write another copy.

In this main-window actions test there is an anonymous-namespace template, openedBy. It schedules a zero-delay timer, runs the opener, and reads the object name and title of QApplication::activeModalWidget(). It then rejects that widget as a QDialog. The young-stock test has its own child<T> lookup, which calls qFatal when the name is missing. Both are generic widget-driving code, so I'm moving them into a shared widget_driver header. Each test then includes that header and drops its local copy. The alternative is to keep per-file helpers, but that keeps the duplication going.

The header has to keep the same names and signatures, so the existing callers, such as openedBy and child<QSpinBox>, still compile unchanged. I should check that no test in the same namespace defines a clashing name. Behaviour stays the same: the pair is empty when no modal appears, and a missing child aborts the test run through qFatal. The existing tests that use these helpers already pin that behaviour down.